The record visitor opens a record from either a JSON object or a JSON array, but the two entry points each repeat the same top-level check and state setup. Separately, a nested object or array used as a field value is reported as the wrong type. I want this handled in one place so that the object and array forms cannot drift apart. Behaviour should stay exactly the same.

Right now `start_object` and `start_array` each test whether `depth_` is zero. If it is, they set `depth_` to 1, set `array_form_` (false for the object, true for the array) and accept. Otherwise they call `nested` with "map" or "sequence". `nested` only forwards to `scalar(kind)`, so its name suggests recursion that never happens. A nested container as a field value is simply treated as an unexpected type. Two copies of the same branch are an easy place for a fix to land in one and not the other.

I'll fold this into a single private helper that takes the kind string and the array-form flag. At depth zero it sets up the record; anywhere else it falls through to `scalar(kind)`. I'll add a short comment saying why a container below the top is a type error. Both public callbacks become one-line delegations, and `nested` goes away. I still need to check that nothing else calls `nested`.

Tests should pin down three things. A top-level object and a top-level array are both still accepted and select the right form. An object or array as a field value still fails with the same "map" or "sequence" wording through `scalar`.